The agent pane's composer and chat tabs draw their small buttons (the editing pencil, attach, send, stop, new-tab plus, tab close) with an older glyph-button widget. The rest of the panes already use the shared symbol drawing. That widget is configured in scattered ways: stroke weight is set in one call, the circular look in another, and tooltips are set separately. So the icons don't quite match the rest of the pane. The composer should draw these buttons with the common symbol set, round for send and stop. The model picker should also report auto mode and the chosen model independently, so each is stored on its own.

Today the composer builds its buttons as GlyphButton instances from the Glyph enum. Each takes a button size, a glyph size and a label. Stroke weight and the circular look are bolted on afterwards with setStrokeWeight and setLook(Circle), and the attach tooltip is set with its own setToolTip call after construction. The rest of the panes draw glyphs through the Symbol enum and its painter, so there are two drawing paths for visually similar icons. The Symbol set already has Paperclip and XMark, but it lacks Plus, ArrowUp, StopFill and PencilLine, which the composer and tab strip need.

I'll extend Symbol with those four entries, their names in symbolNamed ("plus", "arrow.up", "stop.fill", "pencil.line"), and outlines in the painter. Then I'll switch the call sites to SymbolButton for plain buttons and RoundSymbolButton for send and stop. The constructor order is symbol, glyph size, stroke weight, button size, tooltip text, parent. Everything is configured in one expression, and there's no post-construction look toggle to forget. I'd rather have a separate round class than a look flag, because the member types then say which buttons are circular. So the header declares m_send and m_stop as RoundSymbolButton and m_attach as SymbolButton. The attach tooltip moves into the constructor argument, which also makes it the accessible text, instead of the short "Attach images". The stop glyph shrinks from 10 to 9 with a 1.5 stroke. StopFill is the one filled symbol, so the painter sets a brush for it while still stroking its outline so the corners match. The pencil uses 11 at weight 1.3 inside a 14 box. It stays mouse-transparent and unfocusable.

ModelSelect's interface changes alongside. Previously autoChosen carried no argument and forced auto on, while modelChosen set the id and forced auto off. Refresh pushed both values with a single setSelection call. Now autoChosen carries a bool and modelIdChosen carries only the id. I map each straight to setAgentAuto and setAgentModelId. Refresh calls setAuto and setModelId separately, which keeps the two settings orthogonal. Whether choosing a model should still turn auto off now depends on ModelSelect emitting both signals. That needs checking in its implementation.

The placeholder helper is now namespaced as AgentModes::promptPlaceholder, so the refresh call is qualified. The header drops the QMimeData forward declaration in favour of including it. The tab strip and the conversation tab move to SymbolButton the same way. The tab also switches from SystemColours to LabelColours and the palette highlight. Connections change from &GlyphButton::clicked to the new classes' clicked signals, which I assume keep the same argument-less shape.

Edge cases: the send/stop visibility and the enabled logic in refresh are untouched. Object names like agent-send, agent-stop and agent-attach stay, so style sheets and tests that look them up keep working. Any other user of GlyphButton or Glyph still needs a look before that widget can go.

A test should check that symbolNamed resolves the four new names. It should check that the send and stop buttons are found by object name with the expected tooltips. It should also check that toggling auto in ModelSelect leaves the stored model id untouched, and that picking a model id stores it.